When the payroll table screen opens for a department (level two) or team (level three) table, only the bare unit list appears. Nothing says which table or month it is for, or what clicking a unit or the buttons below does. Users need that context beside the list.

Right now qvz10 shows fm7, the unit list frame, on Form_Activate. It hides fm7 in showTable when a unit's grid opens, shows it again from an2_Click for MenuPayrollTable2 and MenuPayrollTable3, and hides it in returnToMainForm. The list stands alone, with no title, no pay period, no company name and no hint about what it does. I want a decorative panel beside it: a frame with a banded title, a line for the month and company, and a wrapped hint. The title has to depend on the menu code, so it is set in Form_Activate along with the month caption, built from st.payYear, st.payMonth and the trimmed company name.

The panel has to appear and disappear exactly when fm7 does. Otherwise it would linger over the grid or stay hidden when the list comes back. Rather than add a second setVisible call at each of the four places that toggle fm7, I'll put both in one private showList(bool) and call that instead, so the two can't drift apart. The panel starts hidden in the constructor, as fm7 does. A test should check that after a unit is chosen both are hidden, that after an2 they both come back, and that the title matches the two-level or three-level code.